Rooms whose walls fold back on themselves still count as closed. Examples are a wall that doubles back exactly or almost onto the previous one, or a corner sitting about a centimetre from a wall it does not end. They should stay open.

The closing corner can also change after a save and reopen. The file keeps six decimals, so a wall end lying on the gap line can land a hair to either side and flip the choice. A point that close to the line should count as on it. The room should then get the same corner every time, and clearly off-line ends should keep choosing by side.

At present `EdgesConflict` only asks whether two segments share a line after deciding they are parallel, meaning the sine between them is within `kZeroTolerance`. It then requires an offset of at most `kPointTolerance` and an overlap above `kPointTolerance`. An exact fold-back saved with six decimals becomes a hair of an angle. Such segments are probably not parallel enough for that test, nor caught by the crossing test, so the sliver passes as a simple outline. Likewise, `ChooseCorner`'s side test is `cross >= 0.0`, so rounding noise decides the side of a point that truly lies on the gap line.

Loosening `kZeroTolerance` is the obvious fix the code suggests, but it would let genuinely angled walls merge. Instead I judge "on one line" by the perpendicular distance of both ends, within `kHalfInch`. That matches the rest of the closed test, and overlap should also need more than half an inch. A corner close to a wall it does not end needs its own check in `IsSimpleOutline` using a point-to-segment distance. For the side test, the cross product is gap length times distance. So I compare it against `-kPointTolerance` times the gap length, and a near-zero value on either side counts as +1.

The tests should pin these cases. An exact doubling back (30° then 210°) and a near one (180.001°) must stay open. So must an angled room with a corner 1 cm off a wall, while the existing crossing case keeps its result. I also add a square case whose last wall is 0.02 short, expecting closed with the extra entry {-0.02, 0} and 12. That guards against the half-inch tolerance breaking ordinary small gaps. In `ChooseCornerTest`, turns of ±1e-6 must both give `YThenX`. Turns of +1 and −1 must give `XThenY` and `YThenX`, so a clearly off-line end still picks its side.